The depth tool only reads views from BMP files or 8-bit colour binary PPM (P6) files. A greyscale PGM (P5) is refused as not a recognised format, and any PPM whose maxval is above 255 is refused as unsupported. Stereo pairs often come as greyscale or 16-bit PNM, so users must convert them before they can match them. The tool should load P5 and P6 files at any legal maxval and keep their full sample depth. It should still reject headers that are malformed, pixel counts that are too large, and rasters that are clearly cut short.

Today this file parses a PNM header in `ReadPpmHeader`. It requires the bytes `P`, `6` and whitespace, then reads width, height and maxval, with exactly one whitespace character between maxval and the raster. It calls a maxval of 0 or above 65535 Corrupt and one above 255 Unsupported, and it returns TooLarge when `FitsPixelLimit` fails. The file also has its own `ReadWholeFile` built on `OpenImageFile`. The only things that come out of this file are 8-bit RGB through the `LoadPpmRgb…` loaders. The view-pair code then flips the rows, because that reader keeps the bottom row first, and it compares held bytes against declared bytes itself.

What I need is a public way to read any P5 or P6 header and decode its samples without losing depth, so the caller can decide how to reduce them. I will split the field parsing into `ReadHeaderFields`, which takes a flag that also admits P5. It records channels, width, height, maxval and the raster offset, and it only range-checks maxval. `ReadPpmHeader` keeps its old behaviour on top of that: P6 only, Unsupported above 255, and the pixel-limit check. That way the existing RGB loaders and their callers see no change, and a P5 file given to them is still NotThisFormat. Widening `ReadPpmHeader` itself would change what the old loaders accept, which I do not want.

The new entry point, `ReadPnmHeader`, works on a byte buffer. It applies the pixel limit and then checks the raster length against `PnmDeclaredLength` through `IsPlausiblyFilled`. I still need to look at exactly where that helper draws the line. `DecodePnmSamples` fills a sample image of 16-bit values in file order. Samples are one byte when maxval is 255 or less and two bytes, most significant first, otherwise. Any maxval other than 255 or 65535 is scaled with rounding up to the full 8- or 16-bit range, and a sample above maxval is first clamped to it. The bit depth is reported as 8 or 16, so the view code can round 16-bit samples to the nearest of the matcher's 8-bit levels. The whole-file reader moves into a shared header so other readers can use it. I need to check that every caller here still builds against it.

Several edge cases matter. A raster shorter than declared but still judged plausibly filled must not read past the buffer, so I count how many whole samples are held and treat the rest as zero. An odd trailing byte in a 16-bit file is ignored. The pixel-limit check runs before the multiply in `PnmDeclaredLength`, so the product of width, height, channels and two stays bounded. A failed resize of the sample vector turns into TooLarge. A maxval of 1 scales to 0 or full. `rasterOffset` should never exceed the buffer size, since the cursor only advanced over bytes that were there, but I want to confirm how `Cursor` behaves at the end of the buffer.

Outside this file, the view-pair reader has to switch to the sample-image path. It should drop its row flip and its own length check there, and convert samples to 8-bit RGB, probably spreading a grey channel to all three. The tests that load PFM and truth maps move onto the shared loaders.

Tests should pin down the following. A P5 8-bit file decodes to one channel. A P6 16-bit file decodes big-endian. A maxval of 1000 scales and clamps correctly. A maxval of 0 or 65536 is Corrupt. A badly truncated raster is Corrupt. A slightly short raster zero-fills. The old RGB loader still rejects P5 and 16-bit input as before. The view-pair rounding from 16 to 8 bits should also be covered.